The vehicle lookup goes wrong in two ways. A make whose name is longer than its column is read back cut short, so searching for its models by that name finds nothing and the car cannot be chosen. The "too long for the plan" box also counts UTF-16 units, not the characters the user sees, so letters outside the BMP or with combining accents give wrong counts. Makes should be found however they are stored. The box should count real characters, and the stored "model type" tail should never split a character.

Today `StartMan` fills `cmbVehicleMake` with the plain names from `VehicleData::Makes`. Picking a make passes `currentText()` to `LoadModels` and `LoadVehicleTypes`, and both query with `WHERE Manufacturers.Manufacturer = ?`. When a make is stored longer than its column, the name we read is cut short and no longer equals the stored value, so the match fails. Its models and types never show up. The name is the wrong key. `Manufacturers.ManufacturerID` is the real link, and `Models.ManufacturerID` already holds it.

So `Makes` should return the id together with the name. The combo keeps the id as item data, and the two loaders take an `int32_t makeId`. The queries then filter on `Models.ManufacturerID = ?` and drop the join to Manufacturers. I considered keeping the name and matching with LIKE or on a prefix, but two makes could share a prefix, and the id is exact. `Makes` should go through `EntriesOf` like `Models` does, so a row without a usable key is left out and logged. That fits the way the header already describes model rows. The make handler reads `itemData(index)`, and the model handler reads `currentData()` on the make combo.

The second problem is counting. `TooLongForThePlan` compares `t.text.size()` with `width`. The widths are column limits, and I'll keep them in UTF-16 units because that is what the column holds. The message, though, says "characters" and prints unit counts. It should print the character count of the text, and as the limit it should print how many of this text's characters fit in the leading `width` units. I'm adding `runtime/text/Characters.h` for `CharacterCount` and `LeadingUnits`. The limit number then depends on the text, which is why the comment above the function needs to say so.

Make-model storage has the same flaw. `cmdOK_Click` stores `modelAndType.right(kMakeModelLength)`. That counts units, so it can cut a surrogate pair or separate an accent from its letter. I'll switch to `rt::TrailingCharacters`, and the constant's comment should say it means the last characters kept. `ShowPlansCar` has to match that same rule, or a plan saved under the new rule won't reopen on its car. It compares `TrailingCharacters(name + type, kMakeModelLength)` with the stored text. Its "whole" shortcut, which skips models the stored text doesn't start with, becomes `CharacterCount(stored) < kMakeModelLength`. That is still a strict less-than, so a text of exactly 80 characters may be a tail and still gets scanned. I'll compute it once, outside the loop.

Edge cases: the limit shown for a text with surrogate pairs, where fewer characters fit than units. A combining mark sitting right at the cut, which should end before the whole cluster. And a make stored with a key beyond a Long, which should be skipped rather than listed under a wrong id. Other callers of `Makes`, `Models` and `Types` probably exist, and each needs a look for the new signatures.

The tests should pin down four things. A make of 37 letters of two units each plus 182 of one (256 units, 219 characters) should give "The make has 219 characters; a plan keeps at most 218." A model-and-type built from 40 accented letters should report 216 and 215. The existing 255/256/51 cases should still read as before. And a make stored longer than its column should still list its models and types, keep the chosen car, and reopen on it.